The settings window can't really be used from the keyboard. Tab and the arrow keys don't move through the shown page's controls and then the window's own buttons in a sensible order. A focused button can't be pressed with a key. Sliders don't step with the arrows. The window should be fully usable without a mouse, which matters for accessibility and for people who prefer keys.

The main dialog hosts pages through a page table and owns frame buttons, captions and drag handling. It has no say in keyboard navigation, so Qt's default focus chain decides where Tab goes. That chain knows nothing about which page is shown, or about the order the pages lay their controls out in. I want the dialog to own the order. It will ask the shown page for its controls in order (each page gets a KeyboardOrder override) and add the frame's own buttons after them, giving one sequence. I'll override focusNextPrevChild and keyPressEvent so Tab and the arrows walk that sequence. A page that is recording keys, as the macro page does, can say it TakesKeyboard, and then I must leave its keys alone.

The keyboard code goes in its own source file, with a setup step and a FrameOrder helper. The bitmap button needs key press and release handlers and an Activate that tells the owner, as a click does. The slider bar needs arrow handling that moves the thumb one step and tells the parent. Tests should pin down the order with each page shown, wrap-around at the ends, a key press producing the same command as a click, one slider step per arrow, and the recording case.